The command-line parser describes each supported option (long name, optional short letter, whether it takes a value, and what it controls) with a type and variables whose "spec" naming does not read well next to the rest of the parser, which talks about options everywhere else. I want the table entry type and the variables that hold an entry renamed so that each reads as the rule for a single option. This is a readability cleanup only: parsing, matching, error messages and the resulting options must stay exactly as they are today.

Today the parser keeps a constexpr table, kOptions, of OptionSpec entries. Each entry carries a long name, a short letter (or '\0'), a takesValue flag and a Flag enum value. FindLongOption returns an exact match immediately and otherwise accepts a prefix only if exactly one entry fits. FindShortOption walks the table for a non-null matching letter and throws a UsageError naming the unknown "-x" option. Apply switches on the entry's flag to update the Options and returns the Request. The long and short option handlers in the parser class both look an entry up, gather the value, and pass it to Apply. Every one of these places names the entry "spec", which reads like a description of the whole command line rather than of one option.

The fix is a rename: the struct becomes a name that reads as a per-option rule, and every local or parameter that holds one becomes "option". I am choosing a rename over anything structural, such as folding the lookup into the table or changing how Apply is dispatched, because the behaviour is fine and only the vocabulary is off. Keeping the field names longName, shortName, takesValue and flag unchanged limits the change to the type name and the binding names, so the logic and every error message text, for example "option '--" plus the long name plus "' takes no argument", stay byte-for-byte the same.

One thing to watch is that "option" now sits right next to the Options& options parameter in Apply, in the long option handler and in shortOptions. They differ by one letter, so I need to be careful that no reference to options.algorithm or similar gets turned into option, and that nothing ends up shadowed; the compiler will catch type mismatches since one is the rule and the other is the Options being filled. The switch in Apply must read option.flag, and the range-for loops in both finder functions must return the loop variable by reference, not a copy, since callers hold a const reference into kOptions.

The type lives in an anonymous namespace, so other translation units probably do not refer to it, but I still need to search the project for OptionSpec in headers, tests or comments and update any mention so nothing stale remains.

For testing, no new behaviour appears, so the point is that existing parser tests keep passing untouched. They should pin down that an exact long name wins over a longer option it is a prefix of, that an ambiguous prefix is rejected, that an unknown short letter produces the "unknown option '-x'" error, that a short option taking a value accepts it attached or from the next word, that "--name=value" on a flag without a value is rejected with the existing message, and that help and version still stop processing and return their request.